Closing the handle of a thread that was created suspended and never resumed leaves a thread behind. It stays blocked forever, waiting for a resume that can no longer come, and it holds on to its state. Closing such a handle should instead end that thread without running its routine, and the close should return only once the thread is fully gone. The emulated Win32 functions in this file should also live inside the media namespace.

Today `closed()` joins the pthread if it has ended and detaches it otherwise. For a suspended thread, "not ended" means the entry function is still parked in `changed.wait` until `resumed` becomes true. Once the handle is closed, nobody can call `resume()` through it, so the detached thread waits forever. It also keeps its `shared_ptr<Thread>` alive. I want three separate cases. An ended thread is joined. A resumed thread that is still running is detached as before. A never-resumed thread is told to quit. To do that, I set `released` under the lock, release the lock, notify `changed`, and join. The entry's wait predicate also accepts `released`, and the entry returns before calling `routine` when `resumed` is still false. The lock has to be dropped before the join, because the entry needs the same mutex to wake up. A guard on `released` at the top of `closed()` keeps a second close from doing anything.

Joining rather than detaching makes the close synchronous. When it answers, nothing of the thread is left, which keeps leak-counting tests deterministic. I still need to check whether `threadsRunning` is counted for a thread that never runs, because the early return skips the decrement.

Separately, I am moving the Win32 entry points into `namespace media` and dropping the `using namespace media`. The COM file is moving the same way, so the declaring headers probably need checking too. A test should create a suspended thread, close its handle, and confirm that the routine never ran and that the close returned.